The start screen and the --child-lock help both tell the user to hold Ctrl+Alt+Shift+P for "3 seconds", but that number is typed into each string by hand. If the real hold time changes, the instructions would be wrong. The stated seconds should always match the actual exit hold time.

Today StartScreenText puts a fixed "hold Ctrl+Alt+Shift+P for 3 seconds" sentence into the translated text. The usage text in the command-line code repeats the same literal. Neither string is tied to the exit chord's hold duration, which probably lives as a millisecond constant, ExitChord::kHoldMs, in exitchord.h. So a change to the timing would leave two screens giving the wrong advice. I will change the translatable string to use a %1 placeholder and fill it with kHoldMs / 1000. Keeping the placeholder inside the tr() string means translators still see one whole sentence.

The integer division truncates, so this is only right while the hold is a whole number of seconds. I think that is acceptable, but I should check it. The usage text needs %2 next to the program's %1. The test that pinned the literal "3 seconds" can no longer hard-code the number. A test should now check that both texts contain the value worked out from kHoldMs.